Applying a patch file costs more than it should. Nearly every line starts with an offset like "0x1028FFF", and reading it is as expensive as the rest of the line put together. I want patch files to load faster, but each line must still be accepted, rejected or logged exactly as today. That covers odd forms like a sign, leading white space, mixed-case digits, long zero-padded offsets and offsets past the patchable range. Byte tokens must also keep reading the way they do now.

Today parseOffset takes a fresh std::string made by line.substr and hands it to strtoll in base 16. It accepts leading white space, a sign and a 0x prefix, and requires the whole text to be consumed. The value is then taken as unsigned and compared with host::lastPatchableOffset, so negative or saturated values count as out of bounds. The substr allocates and strtoll is slow, and both happen on every line.

I don't want to reimplement all of strtoll's rules. Instead I'll read the common form by hand and leave everything else to strtoll. The common form is an optional "0x"/"0X" followed by 1 to 15 hex digits. Fifteen digits is at most 60 bits, so that path can never overflow or reach the point where strtoll saturates. Anything with a sign, white space, 16 or more digits, or a stray character falls through to strtoll, which sets the rule. The hand path only strips the prefix when more than two characters remain, so a bare "0x" goes to strtoll and is probably still rejected as not hex. "0x-10" fails the hand path and then fails strtoll too, because strtoll stops at the 'x'. The line can be passed as a string_view, with a copy made only when falling back.

The tests need to pin the boundary between the two paths. A 15-digit zero-padded offset and a 16-digit one should both give 0x10. A 15-digit offset above the limit should be out of bounds, mixed-case digits should be read, and "0x-10" should give a bad offset. For byte tokens I'll compare parseByteArray against strtol over every pair of non-blank, non-NUL characters. Each pair must either be consumed whole and give its low 8 bits, which for "-1" is 0xFF, or be rejected as InvalidToken with nothing appended.